When a backup run stops half-way and cannot clean up, for example because the program was killed or the computer lost power, it leaves today's archive cut off. The archiver cannot update a cut-off archive, so every later backup that day fails on it until someone removes the file by hand. The unattended backup should recover from this by itself and make the day's backup. It must not delete the cut-off file, because it may still hold data someone wants. The log should say where the file was kept.

Today RunUnattendedBackup notes the archive files with NoteArchiveFiles and then starts the archiver. After a failed run, RemoveUnfinishedArchive deletes an incomplete new archive and the temp file. That cleanup only runs if the failing process lives long enough to reach it. If the run was cut off, today's archive stays behind with a start header that IsCompleteArchive rejects, and each later run of the day fails on it. The fix belongs before the run, just before NoteArchiveFiles, so that the "before" snapshot already reflects the cleared path.

Deleting the file would be simplest, but the file may hold the only copy of something, so I rename it to the archive path plus ".incomplete-N". I act only when Stat reports a plain file and IsCompleteArchive says it is incomplete. For N I take the first name that Stat reports as kNone, up to kSetAsideTries (100), so earlier leftovers are never overwritten. If the rename fails, or all 100 names are taken, I leave the archive where it is and log nothing. That run then fails as it would today. A log line through WriteLog uses a new "LogSetAside" text, which needs a built-in default and an entry in the added-keys list of the string-table test. The header also gets a declaration with a comment.

The tests should cover these cases:
- A cut-off archive moves to ".incomplete-1" with its bytes unchanged.
- When ".incomplete-1" already exists, the archive goes to ".incomplete-2".
- A complete archive is left alone.
- A refused rename leaves the archive in place with an empty log.
- No archive at all produces no log.
- The log text is exact, including the quoted path and the timestamp the fake platform supplies.